The lookahead code for the lexicon unions letter sets by hand in several places. Each place is a loop over the four 64-bit words of a `LetterSet`, and each repeats the literal width 4. `find_local_facts` also fills members through local reference aliases that only rename them. I want a union of two letter sets to be a single operation that belongs to `LetterSet` itself, so the word count is written in one place and the call sites read as intent. I also want the aliases gone. Behaviour must not change: the facts, own sets and edges computed for every node have to be exactly what they are today.

At present, `find_local_facts` binds `surfaces_of` to `surfaces_of_` and `inserted` to `inserted_`, clears them through those names, and then fills them from the feasible pairs. A pair with a null surface marks a deletion, a pair with a null lexical marks an insertion, and any other pair adds its surface to the set for its lexical letter. For each node, the own set starts as `inserted_`. For each letter that has children, it is then ORed word by word with `surfaces_of[letter]`. In `join_components`, the per-component `surface` is ORed the same way with each member's own set and with the surface set of each later component reached by an edge. All three unions are loops of the form `w < 4` writing to `.words[w]`. That hard-codes a width the struct already knows from its `std::array<std::uint64_t, 4>`.

I will add a `join` member to `LetterSet` that loops over `words.size()`. This keeps it alongside `add`, `has` and `meets`, and it will follow any change to the array. The alternative the code hints at is an `operator|=`. A named method matches the struct's existing style, and it makes clear that the set on the left is mutated. I will also drop the aliases and write to the members directly. Both aliases point at the members, so every read and write lands in the same place as before. `own_.assign(node_count, inserted_)` still runs after the insertion letters are collected, so each own set still starts with all insertions. Evaluation order is the same throughout. I also need to fix an outdated field-comment name in the frame struct, which now says `listed` instead of `lettered`.

This is a pure refactor, so a test should check that the results stay the same. It should compare the per-node surface sets, the ends/errors/reaches_loop flags and the edge lists on a lexicon that has insertions, deletions, null entries and a cycle. It should also check `join` by itself on letters in all four words, including 0 and 255, so that no word is missed.